Plotting a pixel with a full-cell choice currently makes the picture model itself refresh the windows and redraw the preview band. The model drives a view through a callback object, which ties the model to the user interface and makes plots hard to test or reuse without a window. I want the plot to report what it did instead: whether it was accepted, the colour written, whether a whole area was recoloured, and what the mode's judgement analysis found before the write. The caller that shows the picture should then update the analysis swatches and the preview from that report.

Today plot_as_chosen finds the mode. For KeepColours it returns the bool from plot_in_mode. For the other choices it calls model.analyse on the block the mode's first plot_order entry gives, and it does so only for the side effect of filling the scratch fields that the swatches read. After that it writes the pixel, then calls model.refresh_windows. If the area was recoloured and model.refresh is set, it also redraws the preview band from the cell's corner. This path to the screen runs through the PlotRefresh interface, and I am replacing that interface with plain data: analyse now returns an Analysis, and plot_in_mode returns a PlotResult that carries the judgements it made.

So Plotted gains a fourth member for what was found. Every early return in resolve_over and plot_as_chosen needs a value for it. Where nothing was analysed, such as a missing mode, that value is an empty Analysis. For KeepColours I take the last entry of plot.found(). For FLI that is the cell judgement that comes after the row judgement, and it matches what the swatches would have shown last. It assumes at least one judgement was recorded, which holds when write_plotted always appends one. I should still check that every plot_in_mode path ends in write_plotted, because otherwise back() would run on an empty span. For the other choices I keep the Analysis that analyse returns and set plotted.found after resolve_over, because resolve_over's own returns leave it empty.

I drop the refresh_windows call and the band redraw from the model entirely, rather than keep them beside the new report. Keeping them would mean two sources of truth, and the model would still need a view to exist. The caller, which is probably the paint window and its plot_pixel and show_painting paths, has to redraw the band when area_recoloured is set, starting from the cell corner, which is cell_at of the position. It also has to show the analysis. The callers of plot_as_chosen need checking so that this work is not lost. The old comment explains why the band starts at the cell's corner, and that reasoning should move to the caller along with the code.

A test should pin down several things without any window attached. For each choice, the found analysis should equal what analyse gives on the block from plot_order[0] before the write. KeepColours should report the last judgement. area_recoloured should be true only when the recolour path actually ran. An unknown format should return not accepted with an empty Analysis. Finally, the model should no longer call refresh_windows or redraw_preview_band during the plot.